When the player starts, it reopens the mood window, the video player and the media library if they were open last time. The bookkeeping is uneven. If one of these windows is asked for but does not actually open, its menu mark is left as it was and its tool button is never closed. The video item is marked only on the main window, not on the pop-up menu form. Startup should leave each of the three windows' marks on both forms and its tool button matching whether the window really opened. That way the toggles behave correctly on the first click.

Right now openWindowsAskedFor handles each of the three windows in its own if/else-if block. When flagIs(keys::Settings, <section>, 0, 0) holds, it unchecks the opener item on the main window. For the mood window and the media library, it also unchecks the item on the FrmOther form through the local setItemChecked helper. Otherwise it calls the matching startup_seams::Show_* function, and if that returns true it checks the items and opens Image15, Image23 or Image14. Two gaps follow. If Show_* returns false, nothing is touched, so stale marks survive. In the flagged branch the tool button is never set closed. The video block also never reaches the pop-up form.

The main window is gaining one place that records a secondary window as open or closed, Set_Tool_Window_Open, keyed by the opener item. It sets the marks on the main window and on the pop-up menu form along with the tool button's picture. Routing startup through it is better than patching each branch: the three blocks collapse into one rule. A window counts as opened only if its section is not flagged and its Show_* call succeeds. I keep the flag check first so a flagged window is never asked to open. The state is then reported whether it is open or closed, so a failed open clears everything.

A small table of section key, Show_* function pointer and opener name drives a loop. The key is held by reference to the keys:: constants, and the function pointers match the seams' signatures. With the helper's logic now inside the main window's record call, the FrmOther lookup and setItemChecked here go away. I still need to confirm that Set_Tool_Window_Open maps mnuPlayVideoFile to the right button and copes with the pop-up form being absent. It also has to cover the video opener on that form, if the form has one.

Tests should cover three startup cases for each window: a flagged section, a Show_* call that returns false, and a successful open. The first two should leave the opener unchecked on both forms with the button closed. The third should leave it checked with the button open. The video window is worth checking on the pop-up form in particular.